The test runs for the 32-bit and 64-bit host clients each carry their own copy of the same checks. The module's window setter must have received the main window, and "SetValueA" must have received the key "ba_cmd" with the expected UTF-8 command line. The two copies can drift apart. These checks should live in one shared helper next to the other host-program helpers.

Today both client test files find the setter event in the journal and assert it is non-null. They format the window handle as "0x%llx" through uintptr_t and compare it with the "window" argument. Then they find "SetValueA" and compare the decoded key and value. The only differences are the setter's event name, which for the 32-bit run is built from a parameterized prefix, and the expected command line. I'm putting a declaration for this in the host-program header, taking the journal, the setter name, the HWND and the UTF-8 command line. A plain function that reports through gtest fits the existing ExpectShownMainWindow style better than a matcher or a macro.

The header now needs JournalLine, so it includes the journal reader header. The implementation needs stdint and stdio for uintptr_t and snprintf. ASSERT_NE inside a void helper only returns from the helper, not from the test. That is acceptable here because the callers do nothing after it that depends on the pointers. The existing run tests already pin this behaviour. They should still pass for both clients, with the UTF-8 channel text unchanged.